The join test claims that a row inserted into the joined database table shows up after a rewind because the query runs again. As written, it probably never forces a rewind before the walk, so it can pass without proving that. It should actually exercise the rewind.

Before the insert, the test reads "db.pop" for shape 2 and then "DB.POP" for shape 1. That leaves the joined table standing on the row for shape 1, which is the first row. Walk() then starts from shape 1, so the table may simply be read forward from where it stands, or the current row reused, without any rewind. In that case the check that "3000/three" appears does not show that the query ran again. I suspect a forward read would either miss the new row or find it by some other path, and the assertion cannot tell which.

So I make the table stand on the last row before the insert by reading a field of shape 4, checking that its NAME is "четыре". I expect that read to move the table, but I should confirm it. The walk then begins below the current row and has to rewind, which reruns the query. I prefer this to touching Walk() or the join code because it fixes only the test's precondition. I also update the comment to say why the walk rewinds, and I leave the expected Walk() output as it is.